The crawler process test sends SIGTERM twice, with only half a second between the two signals. Because of that, it never checks what the crawler does during its shutdown grace period. A build that skips the grace wait, keeps printing status lines, or logs its exit message early would still pass. The test should confirm that after the first SIGTERM the process stays alive and quiet until the second signal arrives.

Today RunAndStop waits for three status lines and sends SIGTERM. It then sleeps 500 ms, sends SIGTERM again, and expects exit code 0 within 20 seconds. Nothing in that span is checked. If the process exits on the first signal, the test still passes, and the same is true if it keeps emitting "pending_cnt:" lines or writes "exit normally." before the second signal. I want the window between the two signals to say something. A single longer sleep followed by a liveness check would be weak: it cannot tell whether the status timer is still running.

So I split the wait in two. First I allow a settle period of 1.5 s, so the threads can finish their shutdown logging. Then I record the log size. Next I wait a quiet period longer than the one-second status line period, also 1.5 s. Afterwards I check that child.Wait(0) returns -1, meaning the process is still running. I also check that the log written since the recorded size contains neither "pending_cnt:" nor "exit normally.". Only then do I send the second SIGTERM and keep the existing expectation of exit code 0.

I name both delays as constants with a comment on why the second must be longer than one second. The settle step matters because any status line already in flight when the first signal lands should not count as a failure.